When the program's language is switched while it runs, several texts stay in the language that was active when they were first built. These are the reading captions, the picture descriptions for screen readers, the exit screen's support messages, and the print and PDF titles and error messages. Picture descriptions also name the sign in English even in other languages, such as "Leo" instead of "Löwe". Every shown text should follow the language in effect at the moment it is shown.

Today readingCaptions translates its twelve English captions once, into a function-local static array, and hands back a reference to it. Its own comment assumes the language never changes while the program runs. That assumption no longer holds, so the first translation sticks for good. The same pattern appears elsewhere: supportMessages caches a static array, and the ImageList patterns and the print file's NotPrinted and DocumentName are translated while statics or globals are being built. The globals may even be built before any translator is installed. I'll make readingCaptions build and return a fresh array by value on each call. The cost is twelve lookups, which is trivial next to keeping a cache and invalidating it on a language-change event.

Callers that bound a const reference will now hold a copy. That covers the report HTML and the result window, and supportMessageFor has to return by value so it doesn't dangle. ImageList should keep the untranslated pattern as a QT_TRANSLATE_NOOP char pointer and translate it in description(). For the sign name inside that text I'll add shownSignName, which goes through the existing shown() helper and returns empty for an index below 0 or at or above SignCount. A test should install a translator after first use and check that the captions and descriptions change. It should also check the out-of-range empty result.